The tests decode gzip output with their own private copies of the same routine, and these copies give up after the first gzip member. The merged log is several members, so most of its text is missed. Tests should read every member of a gzip file. They should also still fail visibly when the data is damaged or cut short.

Two test files each keep their own Gunzip. Each loops on inflate only while it returns Z_OK, so it stops at the first Z_STREAM_END. The copy in this file then reports "whole" only if nothing is left in the input. The other copy appends a marker only when rc is not Z_STREAM_END, which quietly drops any trailing members. A multi-member merged log is therefore read as truncated, or silently shortened. The two copies have also drifted apart in their marker texts.

I will move one Gunzip into the shared helper header, which already has ReadFile, and add the zlib include there. When inflate hits stream end with input still left, inflateReset starts the next member. Any other return code ends the loop. The result is "whole" only at stream end with no input left, so trailing garbage or a cut-off member still gets the marker. The other copy's "<damaged gzip stream>" text goes away; probably no test matches on it, but that is worth checking. This file then simply uses the shared helper. A test should gunzip two concatenated members and get both texts. It should also check that a truncated second member yields the marker.